Under Wine's WinINet, a download the server cuts short, or sends whole but then refuses with a 4xx closing reply, can pass as a success. The result is a truncated or unconfirmed file replacing the good target. The Windows FTP client should fail these downloads the way the Linux client fails a partial file, leave the existing target untouched, and leave no temporary file behind.

The WinINet test already checks that a missing file or a bad local path leaves the target alone. It does not cover a transfer that breaks after the data starts flowing. On Linux, libcurl reports such a download as a partial file, kFtpErrorConnectionAborted, and the Linux test also accepts the refused-transfer error there. Wine reads the reply to a transfer only when the file handle closes, then drops it, and FtpGetFileSize answers 0. So on Windows the client has to read the control replies itself as they arrive. It has to fail on a closing reply of 400 or more, and on a byte count that differs from the file's size. Many servers give that size in the "150 ... (N bytes)" reply. When they don't, one SIZE command after the transfer supplies it.

The test must cover three cases. The first is a cut at 200000 of 400000 bytes with a plain 150 reply, where SIZE should be sent exactly once. The second is the same cut with the size announced, where no SIZE should be needed. The third is the whole file followed by a 451, where no SIZE is sent either, since the refusal alone decides. Each case should end with kFtpErrorConnectionAborted, the target still reading "here\r\n", and no temp files left. That is why the fake server needs two new options: a final reply code and an announced size. I compare the target with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print 400 KB of data.